Settings-files code reaches dialogs, windows and program-end handling through a single process-wide host object. Callers and tests have to install and reset it by hand, which means it is shared mutable state. The wanted outcome is that each settings-files routine gets its messages, window lookup and main-screen effects from its caller. Tests can then give a stub to one call without touching global state.

Right now routines like importSettings, applyLoadedFile and showSettingList call settingsFilesHost() to get a singleton SettingsFilesHost. They use it for message boxes, error reports, program end and window lookup. Tests swap it in with setSettingsFilesHost and have to remember resetSettingsFilesHooks afterwards. The fuzz harness also installs a static Quiet host once. If one test forgets the reset, its stub leaks into the next test, and nothing in the signatures shows which routines open dialogs. I want to pass the narrow roles as parameters instead: FileMessages for messageBox, reportError and appEnd; WindowLookup for showSettingList; MainScreens for refresh and graph effects. I would rather do this than keep the setter and guard it with an RAII scope, because the signatures then show what each routine needs. The settings_files_hooks header goes away. runImportChecks and endProgram also need a messages argument.

This cross-screen test currently grabs sfile::settingsFilesHost(). It should instead build the application-level adapter, startup::ProgramSettingsFilesReach, directly, taking it from app/cross_screen_hooks.h. The test should still pin down two things. First, recordFileName sets gStrSettingFileName to the exact path. Second, commitOpenPage shows no message box when no settings screen is in front. The import-check test should pass its Boxes stub straight to runImportChecks and record the message ids without any global install or reset. The fuzz harness should hand its Quiet object to each call.